The startup test's service bundle gives the program no file system. Writing settings, and probably other files, now goes through the file system service so that they are committed to disk, so the test has to supply a real one. Otherwise its startup and settings paths run against a missing dependency or an incomplete setup.

The StartupTest fixture builds its ProgramServices with a clock, autostart, drive types, an executable path and a current year. It never fills in services.fileSystem, so that pointer stays whatever the default is, probably null. Elsewhere, saving settings now takes a file system (saveSettings takes one and CdplayerIni is given one), and the grab GUI test already passes a LinuxFileSystem. So the startup test's settings write would either fail or hit a null service. I will add a LinuxFileSystem member next to the other fakes, include platform/linux/file_system_linux.h, and assign its address in the services builder.

I use the real Linux implementation and not a fake. These tests already write to disk, and the grab GUI test and the fuzzers use LinuxFileSystem too. The member must outlive the services that point to it, so it sits in the same struct as the clock and the autostart. I should check that no other startup-path test builds ProgramServices without a fileSystem.